The QC view shows the full value table for the current standard and sample, and marks the verdict only by colouring the sample's column green or red. Someone at the bench cannot read at a glance whether the sample passes, under which illuminant/observer pairs, or by how much. The view should give the verdict itself in large type: Pass or Fail overall and for each pair. Failing parts should sit on a coloured band, and the GUI test should check that the band follows the verdict.

Today the QC view paints whatever current_qc_content returns: value rows in a font fitted to the window, with sample_fill set to kQcPassColour or kQcFailColour for the sample column. The GUI test checks that exactly one of those colours appears in the grab. It then finds another sample in the selection whose sample_passes result differs, makes it current, and expects the colour to flip. With the view rebuilt around a verdict, current_qc_verdict returns a structure with pairs and a passes flag. The test has to move to that structure and to the verdict pass and fail colours, and include the header that declares them.

The test first asserts that verdict.pairs is non-empty. An empty verdict is the "choose a standard and a sample" state, which draws dim text and no band, so the colour checks would mean nothing there. The shown colour follows verdict.passes, and the other colour must be absent from the whole image. That absence check only works if every failing band and every passing word uses the same pair of colours.

In the search for a flipping sample I also exclude the current standard. The standard is probably in the selection, and comparing it with itself would count as a pass. Picking it would turn the band over for the wrong reason, or not at all. The screenshot tool uses the same filter, so the two stay consistent. The test is renamed to say it checks the band rather than a column.